The main window keeps its working state in loose public fields and in widgets. The open data file, the hit limit, the view separators and fragments, the compact-mode restore size and the desktop options are public fields. The ignored-word list lives only in the options dialog's memo. Tests and settings code reach into all of these directly, so the form's internals and a hidden dialog's text box act as the real model. I want that state held in one place behind the form, with clear accessors, so it can be read and set without touching dialog widgets. Saved and loaded settings must behave exactly as before.

Today TForm1 exposes MaxOfSelection, DataFileName, ViewStrings (indexed by ViewSlot), Desktop, NormalWidth and NormalHeight as public members. The ignored words exist only as the text of frmOption->Memo1. LoadSettings passes ViewStrings into ReadSettings so it can be filled in place. LoadIgnoredWords converts each stored word through Sjis and joins them into the memo. SaveSettings decides whether the window is in full layout by checking pnlIndex->isHidden(), then falls back to NormalWidth/NormalHeight. The tests mirror all of this. They assign form->DataFileName before showing the form, set the memo text, and compare ViewStrings[ViewSlot::SepTitle].

The problem is that the state has no owner. The dialog's memo is the only record of the ignored words, so anything that wants the list needs TfrmOption and QPlainTextEdit. The settings file also depends on the dialog. Guessing compactness from a panel's visibility mixes layout with state. I'll move the data file, hit limit, view strings, ignored words and desktop options into a session object the form owns, reached through Session(). That gives us DataFile/SetDataFile, HitLimit/SetHitLimit, View() with named separators and fragments instead of ViewSlot indexing, IgnoredWordsText/SetIgnoredWordsText, SetIgnoredWords for the raw list, and Desktop(). ReadSettings then returns the view in StoredSettings, and LoadSettings hands it to SetView. LoadIgnoredWords shrinks to a single SetIgnoredWords call, and the settings file no longer includes the dialog or QPlainTextEdit. I could wrap the existing public fields in getters and leave everything else alone. That would still leave the ignored words trapped in the memo, which is the main coupling I want gone.

The restore size and the compact flag are layout concerns, not session data. They become private normalWidth_, normalHeight_ and compact_, and SaveSettings reads compact_ instead of the panel. The test that checks NormalWidth == 800 and NormalHeight == 520 has nothing public left to check. I'll drop those two comparisons and rely on the existing test that the compact window saves the full layout's size.

The edge cases are round trips. Setting the ignored text to "with\nthe\n\nThe\n" must still reload, lowercased, as "the\nwith". The blank line and the duplicate differing only in case must be handled as they were when the memo was the source. A word the code page cannot spell, like "naïve", must still be left out of the ini, so only "with" is stored under notword. The default list must come back as exactly "in\nthe\nof\non\nfor\nat\nto\ngo\nend\nany\n", trailing newline included. ClipboardLookup1, page zoom and text zoom now read straight from stored.desktop, while the session keeps its own copy for saving.

Other parts still need a look. The options dialog still edits Edit1 and Memo1, and a test expects HitLimit() to become 5 after it accepts, so its accept path must write into the session. The search code probably reads MaxOfSelection and the memo and needs the same switch. The view rendering must stop using ViewStrings, and every test fixture that assigns DataFileName must move over.

The tests should pin a few things. The hit limit, data file and ignored-words text must survive a close and restart through the session accessors. The view fragments must stay exactly as the settings gave them, and a data file set before show must load. A cancelled open or a failed load must leave DataFile() unchanged.